The checks for whether a web address may be opened or trusted are written separately in several places: the dialog URL test, the browser-link and openable-URL tests, the shell layer and the account menu. Each repeats its own http/https prefix match, character rules and password-macro search, and the browser launch code exists twice. The copies can drift apart without anyone noticing. Each check should keep its current behaviour, including the looser "%" rule that applies before macros are expanded, but all of them should rest on one shared definition of URL form.

In this file, `QorDialogURLAcceptable` uses its own `StartsNoCase` and `AddressChar` helpers. It requires a case-insensitive "http://" or "https://" prefix followed by at least one character. Every byte must be alphanumeric or in the reserved and unreserved set, and it rejects any text containing "$password:" in any case. `QorDialogURLHost` finds the prefix length in the same way, and `QorDialogReplySourceTrusted` checks for an https prefix. The shell layer's `ShellUrlAcceptable` applies the same character set but also requires every "%" to be followed by two hex digits. The settings helpers, the menu code and the HTTP calls each have their own version of the prefix and byte tests.

I want one portability header to own the scheme length, the https test, the RFC 3986 character form with a switch for the strict "%XX" rule, the password-macro search and a plain-link test that takes an extra set of forbidden characters. The dialog test has to pass false for the strict percent rule. It runs before the host expands macros, so a bare "%" is legal there, and the shell layer checks the finished URL afterwards. I'll add a comment saying this so nobody tightens it later. The old code handled a null pointer explicitly. I need to confirm that the shared scheme-length and https helpers return zero or false for null, so that null still fails. The host extraction after the prefix stays as it is.

Other code changes in the same step. The shell test, the browser-link and openable-URL tests, and the menu's browser-URL test move onto the shared helpers. The shell's browser starter becomes public, so the duplicate fork-based launcher in the HTTP calls can go. Tests should cover the following:
- Upper- and mixed-case schemes are accepted.
- "ftp:" and a bare "http://" are rejected.
- A lone "%" passes the dialog test but fails the shell test.
- "$PASSWORD:" is refused in any case.
- Only https sources are trusted.